When I press Test on the board form with the port the program already has open selected, the test fails. Opening a serial port a second time finds it busy, held by this same program. Testing the active port should work, and other ports should still test as before.

Right now cmdTest_Click always builds a fresh backend with dds::makeBackend(*choice) and passes it to testLoad. If the chosen port is the one dds::board() already holds open, that second open hits a serial port this very process holds, and the test fails even though the hardware is fine. So when dds::board().portChoice() equals choice, I'll test through dds::board().port(), the open link. Otherwise I'll make my own backend and keep it in a local unique_ptr so it closes when the handler exits. I don't want to close and reopen the board's link just for the test, because that would disturb the running connection.

Edge case: portChoice() may match while port() is null, for example if the link never opened. So I test the pointer and fall back to makeBackend in that case too. I should check that choice compares the way I expect against portChoice(). A test should pin both paths: the active port reuses the board's link with no second open, and any other port gets a new backend.